The scanner state is a bag of public fields that any part of the count run can read or overwrite. Tallies, reading mode, extra characters and comment state get poked directly. Scanning should be one object that owns its state and exposes deliberate operations. That keeps the invariants in one place, for example refreshing the character tables whenever the extra characters change.

Right now, callers and tests reach into run.scanner for totalOccurrences, readingWords, extraChars, line and entitiesPossible. Free functions such as ScanLine, BuildCurrentExtraChars and YieldInScan take the whole Scanner by reference. I am turning these into member functions of Scanner, which keeps its fields private. A trailing-underscore naming shows which fields are now internal. Tests and callers go through accessors instead: totalOccurrences(), resetTotalOccurrences(), setReadingWords(), setExtraChars(), line() and scanLine(). The comment-related fields move into a comments_ part reached through comments(). The word-ignore list probably belongs with the run's lists rather than the scanner.

This test file only reads the tally, so the fix here is to call totalOccurrences() as a function instead of reading it as a field. The stop-declined test should still check the same thing: reading went partway through, so the count is above 0 and below 150.